The exercise window has a fixed size. A long instruction, such as the launcher's message about a working folder that cannot be used, with a long home path, gets cut off or runs past the screen. The window should instead fit its text, showing the whole instruction wrapped and never going beyond the screen. "Klar" should also end only on a fresh stroke of Space, Return or keypad Enter, not on a key still held down.

Today ExerciseWindow holds the instruction in a plain QLabel with word wrap and a 30-point bold font, and calls setFixedSize(680, 380). QLabel's word wrap breaks only at spaces, so a long path with no spaces can't wrap. The fixed height also can't grow for a long message. I'll replace the label with a WrappingLabel that can break anywhere when it must, and give the window a private fitToText() that works out the size the text needs. It starts from the smallest size, grows taller, then wider up to a limit, and only then shrinks the font, until everything fits inside the screen's available area with room left for the frame. I'd rather do that than add a scroll area, because an exercise should show its whole message at once.

The header loses the forward declaration of QLabel and includes WrappingLabel.h instead, since the member changes type. The class comment has to describe the new fitting behaviour and the key strokes. Separately, "Klar" should respond only to a new key stroke, so a key still held from the card that started the exercise doesn't close it. That needs a shared key-stroke filter, probably the same one the launcher now uses. Tests should cover a home path of ordinary length and a long one without spaces on an 800×600 screen. They should check that the frame stays inside the screen and that the text laid out at the label's width fits its height. They should also check that nothing drawn touches the label's edges.